The audit command checks a ROM folder against the master file, but the searches cannot use what it found. I want `find` to accept `audit=good`, `audit=missing`, `audit=best-available` and the like. I want the "Only games my ROMs can run" criterion (`runnable-only=on`) to become an audit-based query. I want `explain` to say why a game got its audit status. Without a kept audit, these should fail or warn clearly, not match nothing. That way a user can ask "what can I actually play" from the command line.

Today `audit --roms` runs and reports per game, with the clone `aclone` first in the existing test, but the query language has no audit term. The criteria translation has no way to express "only runnable games". So the audit result is probably kept for the input file, but nothing reads it back in searches. I plan to let the search term `audit=STATUS` read the kept audit for the current input. I will make `runnable-only=on` translate to `(audit=good | audit=best-available)` rather than add a separate filter path. That keeps one evaluator, and it lets `criteria` print a query the user can reuse with `find`.

The edge cases are the interesting part. Before any audit is kept, `find audit=good` has to exit 1 with "No ROM audit of this input file is kept". Silently matching nothing would read like "you own no games". `criteria runnable-only=on` should still succeed but print an empty query, and warn that "Only games my ROMs can run" is switched off. A misspelt status such as `audit=incomplet` is a query error, exit 2, with "at position 1 names no audit". That matches how other bad terms are probably reported. For `explain`, the audit term should carry the audit's own wording, for example "incomplete: wrong c1.bin (CRC 12345679, expected 12345678)". Then the user sees the exact ROM at fault.

A CLI test in the audit suite should cover the whole flow. It first checks the no-audit failure and the switched-off warning. It then runs the audit and checks that `audit=good | audit=missing` finds `zparent` and `lonely`. It then checks the misspelling error, the exact criteria text, a count of 1 for the runnable query, and the explain line for `aclone`. The query parser, the criteria table and explain all need to learn the term, and those places still need a look.